Reading a whole file today means declaring an empty string, passing it into `Files::readAll` as an out-parameter and checking a separate result. The bytes and the failure are easy to mix up. Callers should get the contents or the failure back from one value. The import command must keep its current error reporting.

Today `importCommand` declares `std::string text`, then calls `files.readAll(sourceName, text)` and keeps the `platform::FileResult` in an if-initializer. On failure it passes that result to `sayFailure` with `kLoadFailed` and returns `kExitFileError`. Because the string lives outside the result, nothing ties the bytes to whether the read worked. If a read fails partway, `text` could still hold part of the file. `readAll` is being changed to return a `platform::Result<std::string>` instead, so every caller has to move to the new form, including this one, the ini loader and writer, the header reader, the design readers and `stampOf`.

Here I take the result as a plain local rather than in the if-initializer, because `text` has to outlive the check. On failure I hand `read.failure()` to `sayFailure`, so the message stays as it is now. After the check I bind `std::string& text = *read`. The reference should be mutable, since the code below may change `text` in place, as the header reader and the ini loader do. Binding a reference also keeps the rest of the function as it is, with no copy. A test should check that a missing or unreadable source still gives `kExitFileError` with the same failure text, and that a good file imports the same as before.